The assembled application has no tests that pin down what users see when a capability is not built yet. Git repository actions, git comparisons, deploying and org preparation should each answer with their own "not available in this configuration" sentence, and none of them should start a Salesforce CLI process.

Comparing two orgs also needs coverage. It should resolve both aliases from one listing of the real CLI. It should refuse two aliases that point at the same org. It should report an alias that no longer exists. These messages are what users read, so they must not drift.

The application's defaults are now filled per port. Each port gets a sentence chosen for its capability: git inspection, init, branch checks and listing say git repositories are unavailable. A comparison against a git side says comparing with a git repository is unavailable. Deploy and org preparation have their own sentences. The probe is the odd one: it has no error to give, so it just answers false. The existing assembly test only checks that a few unbuilt capabilities answer without the CLI. It does not check which sentence each one gives. The new git-comparison sentence, and the renamed permissions one, are easy to mix up between ports. I want the assembled service, not a hand-built App, to show the right text.

For the first test I use one table of cases. Each case holds an operation label, the error it returned and the expected text. Writing eight near-identical tests would repeat the repository endpoint, the prod org and the session setup. In the loop, ASSERT_TRUE on the optional error stops a case that unexpectedly succeeded. The label goes into the failure output so I can tell which port broke. Some operations need real-looking inputs:
- The repository path points at the test workspace, on branch "main".
- The listing uses a git side.
- The comparison uses git against prod with one Flow selected.
- Deploy gets an empty ComparisonSession and the `never` cancel token.

After the loop I check that probe_git_repository answers false and that sf.calls() is still empty. That is the real promise: unbuilt ports never spawn a process.

The second test covers org-to-org comparison, which does reach the CLI. The fake answers the version query and `org list --skip-connection-status --json`. The listing has prod and dev, plus a "prod-again" whose org id differs from prod's only in letter case. The test expects that pair to be refused as the same org, so it pins down that the org-id comparison ignores case. A third case uses an alias, "gone", that the listing lacks. It should get the "no longer available" sentence for the source. The valid prod-to-dev pair should get past resolution and stop at "Comparing components is not available", because the comparison itself is not built.

For every case I record how many calls existed before it ran. I then reduce each new call to its first two argv words and expect exactly "version --json" followed by "org list". That pins down that both aliases resolve from one listing rather than one per side. It also shows the refusal cases still go through the same single listing. Comparing only two words keeps the test from depending on the listing's exact flags, which the fake's answer already fixes.

Elsewhere, the cancellation test in AppOperations probably needs valid requests for compare_components and compare_org_aliases. Checks on the request now likely run before the cancel check, so an empty CompareRequest would fail for the wrong reason. There I give both org-to-org and git-to-org requests a Flow selection.

What the tests must hold is the exact wording of each user-facing sentence, the empty call log for unbuilt ports, and the two-call shape for org comparison.